The packer and extractor mishandle three kinds of awkward names. Two files whose names differ only by Unicode tag characters (U+E0000–U+E007F) end up under one GBK name, because the converter drops those characters without a word. They should be refused, naming the character. The `--depfile` output misescapes tabs and backslashes. A name with a line break breaks the file apart, and such a name should stop the tool before it writes anything. Extracting a library with tens of thousands of same-named records takes minutes. Each of these needs a test.

Today `Utf8ToGbk` hands the text straight to `Convert`. The C library's converter drops tag characters silently, so "x.sgf" and "x" followed by U+E0001 and ".sgf" become the same GBK name, and one record hides the other. I want the UTF-8 to GBK step to reject the F3 A0 80/81 lead sequences itself, with the bad offset set and `out` cleared. The error then reads "the character U+E0001", just as other unconvertible characters are reported. In the refusals test I put both colliding files in one folder and look for that text in `PackError`. A charset test checks the two ends of the range and the character just above the lower end, each with the offset right after "ab".

`DepfileText` currently puts a backslash before every space, '#' and backslash, doubles '$', and passes tabs and line breaks through untouched. That is not how make and Ninja read these files. A backslash stands for itself unless it comes right before a blank. So "a\b" must stay as it is, a tab needs escaping like a space, and before an escaped blank the run of backslashes must be doubled. I track the run of backslashes and write run+1 backslashes before a space or tab. A line break cannot be written in any form, so a name holding '\r' or '\n' throws `EPackError` with the name escaped. The table test pins down these cases: a tab, a lone backslash, a backslash before a space, a trailing backslash, and ':' and '%' left alone. It also checks that both kinds of line break throw. In `Pack` I build the depfile text before `WriteFileAtomically(output, …)`, so a refused name leaves neither the library nor the depfile on disk. The tool test checks that both are missing.

For extraction, the name chooser tries " (2)", " (3)", … against `FUsed` from 2 every time. N equal names therefore cost on the order of N² lookups, since each "x" starts the count again. I keep a per-name-and-extension next number in an unordered map, which rests on every number below it already being taken. I still check `FUsed` in the loop, because a record really named "x (3)" may already hold a number. I don't clear `FUsed`, since lasting uniqueness is the point.

The test adds 40,000 records named "x" and then one named "x (3)". It checks that "x.sgf", "x (3).sgf" and "x (40000).sgf" hold the empty record. The real "x (3)" comes after the numbered ones and is numbered in turn as "x (3) (2).sgf". The warning count equals the record count: 39,999 renamed copies plus the one renamed "x (3)". The test's comment points to a time-out in the CMake setup. That limit probably needs setting there so a slow chooser fails instead of just running long.